Today, when a keyset-driven or dynamic cursor with SQL_CONCUR_LOCK fetches a rowset and another transaction holds one of its rows, the whole fetch fails. The rows that were read and locked are lost, and the application cannot tell which row was the problem or why. The fetch should still succeed for the rows it could lock and write every row's status and the fetched count. Each row that could not be locked should be SQL_ROW_ERROR and carry the database's own diagnostic for that row, such as a lock timeout or a deadlock, so the application can react to that row.

Right now scs_p_FetchDynamicBlock calls scs_p_LockRows over the block's keys, counted from the block's first key. Any nonzero code it returns ends the fetch. According to its contract, that code is ERR_ROW_ERROR when a row could not be locked. So a single held row makes the whole rowset an error. The statuses from SetStatuses and MarkFailed are never written, and the database's reason never reaches the caller as a record for that row.

I want one row failing alone. scs_p_LockRows gets an optional out-vector of DSC_FAILED_ROW. When it is given, every lockable row is tried, and each failure becomes one entry carrying its row (counted the way `status` counts) and the database's records. An update that reached no row gets no records. The parameter defaults to nullptr, so callers that pass nothing probably keep today's behaviour. I still need to check whether keyset-driven fetches go through this same block path or need the vector passed elsewhere too. Genuine agent or general errors still return their code, with their records moved to the cursor's statement.

I considered stopping at the first unlocked row and erroring only from there. Trying every row is simpler to describe and gives each row its own answer. On PostgreSQL the later rows then fail with 25P02, because the transaction is aborted. That is still the database's true word for them, so it is fine to report it per row rather than guess.

After SetStatuses and MarkFailed, a new MarkUnlocked pass sets each listed row to SQL_ROW_ERROR in both the rowset status and ks->status. It posts the row's records through DSC_PostFailedRow, numbered from 1. Running it last means a lock failure overrides a success status. Rows at or beyond Fetched(rs) are skipped, and ks->status is only written within its size. It needs Fetched, so that helper has to move above it. If the agent statement is missing, the status is still set but no records are posted.

The test runs only on PostgreSQL, since it relies on lock_timeout. A six-row table has row 3 held by an uncommitted update on a second connection. Each case sets lock_timeout, opens a keyset-driven or dynamic SQL_CONCUR_LOCK cursor with rowset size 5, and fetches next. With a 700 timeout, row 3 must come back as 55P03. With timeout 0 and the other connection trying to update row 1 after 300 ms, a deadlock forms and row 3 must be 40P01.

In every case, rows 1 and 2 must be read, rows 4 and 5 must be 25P02, and the fetched count must be 5. Each round rolls back both connections and restores autocommit, so the cases stay independent. The test's header comment gets reworded to lead with this behaviour.